The test window keeps every echoed line forever, so a long session, such as a day of echo, grows without bound. Memory use climbs and each append costs more. It should keep only a fixed number of recent lines, dropping the oldest first. Its reported text length should then match what is still shown.

CTestWindow is a QPlainTextEdit. AppendChunk moves a cursor to the document end, inserts the text and scrolls to the bottom. Nothing ever trims the document. m_textLength is counted the way the handheld's edit control counts, with a line break as two characters, and it only grows as chunks arrive. I will cap the document with setMaximumBlockCount so Qt drops the oldest blocks itself. That is cheaper and simpler than deleting lines by hand with a cursor. The text ends in an empty block after the last break, so the cap needs one block more than the number of lines I want to keep.

Once trimming happens, the running m_textLength no longer matches the shown text. After an insert that pushes blockCount past kKeptLines, I will recompute the length from the document. That is characterCount minus one, plus one extra per line break, and the breaks number blockCount minus one.

A test should fill past the cap and check two things. The oldest lines should be gone, and TextLength should equal the shown characters with breaks counted as two. The comment on TextLength in the header needs updating to say that it counts what is still shown.